Quandrel's command line is unhelpful and fragile. There is no --help or --version. Any argument is passed straight to the running instance, even one that is not a quandrel:// URL. When the running Quandrel rejects a command, the sender still exits successfully and prints nothing. Without an X11 display, for example in a Wayland session or a plain terminal, startup fails with no useful explanation, even when all the user wants is to send a URL. If no private folder exists for the command socket, this also goes unreported.

I want clear messages and meaningful exit codes for all of these cases. Two launches at the same moment must also settle cleanly on one instance.

Today `main` builds the `QApplication` first and only then looks at the arguments. It takes everything after the program name as URLs and asks `SingleInstance` to send them to a running instance. That call only answers yes or no, so a command the running instance dislikes still counts as delivered. The sender exits with 0.

Because the application object comes first, a terminal without DISPLAY, or a Wayland session, never reaches the hand-over at all. `defaultSocketPath` quietly returns an empty path when it cannot find a private folder. The race between two starters is only noticed when `listen` fails, and by then the loser has already opened the X11 desktop.

The root cause is the ordering. Everything that does not need a display should happen before `QApplication`, using the raw `argv`. Argument parsing, URL checking, locating the socket and handing over all fall into that group. I use `QCommandLineParser` on `argv` converted with `fromLocal8Bit`, and handle the outcomes like this:
- Parse errors print the error text and the help, and exit with 2.
- `--help` and `--version` print and exit with 0, the version coming from `QUANDREL_VERSION`.
- Each positional URL goes through `SingleInstance::checkURL`, and a problem exits with 2 before anything is sent.

One thing I still have to look at: Qt's own switches now reach my parser before `QApplication` sees them, and an unknown option makes `parse` fail.

Sending needs a three-way answer, so `sendToRunningInstance` returns a `Delivery` of delivered, refused or noInstance, plus the answer text. The `handOver` helper turns that into an optional exit status:
- Delivered gives 0, and still prints "already running" when no URLs were given.
- Refused prints the running instance's answer and gives 1.
- noInstance lets this process become the instance.

On the receiving side, `listen` takes a callback that returns the controller's answer from `handleURL`, in place of the `urlReceived` signal, so a refusal can travel back. That changes the return of `handleURL`, which needs adjusting in the controller.

For the race, I do not want the loser to discover it after opening X11. So the process first calls `acquire`, probably a file lock next to the socket. If another process holds it, this one polls `handOver` every 50 ms for up to 10000 ms and then gives up with a message and 1. The winner still calls `listen` later. If that fails, it only warns, as before.

Only after all this does `sessionProblem` run. It lets a set DISPLAY through. Without DISPLAY, a Wayland hint (WAYLAND_DISPLAY, or XDG_SESSION_TYPE equal to wayland) gets a message about logging into an X11 session; anything else gets the DISPLAY-not-set message that points at tools/run.sh. Checking the session after the hand-over means sending URLs still works from a shell that has no display, as long as the socket path matches.

The socket location moves to `defaultLocation`, which returns a path or an error. XDG_RUNTIME_DIR is used only when it passes the same ownership and permission checks as the fallback in the temp folder. When neither works, the error names the folder and the reason, and `main` exits with 1. `displayTag` now takes the display string. It drops the screen suffix and a "unix" host, so ":0" and ":0.1" share one instance.

Tests should pin down the following:
- `displayTag` for ":0", ":0.1", "unix:0", a host with a slash, and an empty string, which gives "quandrel-none".
- `checkURL` rejecting non-quandrel URLs and control characters.
- `handOver` returning 0, 1 or none for each delivery.
- A refused command reaching the sender's exit status.
- Two concurrent starters ending with one listener.